Choosing "Start live video" in the line-scan view only shows a message that live video is not available and tells users to scan a recorded video. Users want the line scan to run on the live camera picture, with the views following the scan as it runs. "Stop" should end it and run the usual follow-ups.

Today cmdStartLiveVideo in ZlineScanView only calls say() with the "not available" text. cmdStop only knows the LiveLineScan link that is found through the services. I want the view to own the running camera scan, so I hold it in a std::unique_ptr to ordavia::LiveCameraScan. The header only forward-declares that type, so the destructor has to be declared here and defaulted in the source file, where the type is complete. I keep the scan in the view rather than the document because the start and stop commands live on the view.

Starting needs a camera source. If there is none, I say kNoDevice. If no live picture window is open, I open a ZBasicfgDoc first, because the line is drawn on its picture. A second start while a scan is running does nothing. If the start fails, the returned reason is shown. The onColumn callback makes every line-scan view on the doc follow the scan time. On stop, I take the sample count before calling stop() and reset(). Follow-ups run only if samples > 0, and stop returns before it reaches the old LiveLineScan path. Tests should check the no-device message, that a second start is ignored, and that stop with zero samples skips the follow-ups.